The movement command tests have grown repetitive, and the repetition hides what they check. Each test fixture carries its own copy of the helper that runs one script command. Tests build their own object slot and point the operand players and objects by hand. The terrain moves and the player selections are split across near-identical tests. The check that a move leaves the pending words alone only covers the free-movement cases, and only some command ids. I want these tests to be compact and table-driven, with shared setup. The pending-word and refused-selection expectations should hold for every case, so regressions in the terrain paths show up.

Right now the MovementCommands fixture defines a static Run that copies operand words into a static buffer, sets current_instruction and calls script_commands by id. The object map test fixture has an identical copy. I'll drop both and call a shared RunCommand with the same signature and behaviour. It probably sits in a common test support header. I still need to confirm it exists there and that both test files include it. The other test file moves to it at the same time, so the local copies stop drifting apart.

Several tests repeat the same setup by hand. They make a local ObjectSlot with a vars array, point object_operand_a at it, and set player_operand_a to player_records[0]. The operand-place test uses 10 vars and the selection test uses 8. I'll move this into SetUp: player_operand_a and player_operand_d both point at player_records[0], and a fixture-owned object_ with ten object_vars_ becomes the OA object. TearDown already resets player_operand_a, player_operand_d and object_operand_a to the void records, so a pointer into the fixture cannot outlive the test. The selection test writes object_vars_[3], which is within ten.

The pending-word check is the weak spot. In the operand-place test it was conditional: pending X was checked only for ids outside 1128 to 1131, and pending Y only for ids above 1127. So it said little about the terrain-aware paths. MoveIntoAWallStopsAtIt checked pending X only. SurfaceWalkFollowsTheMode checked that pending Y was 0, which after PlacePlayer probably only shows the word stayed at its reset value. I'll take the pending checks out of the free-move test. I'll then fold the wall, ground and surface-walk tests into one table, MovesThroughTheTerrain.

Each row of that table places the player, sets both pending words to 100, runs the command, and checks x, y, on-ground, hit-right and that both pending words are still 100. The rows cover a move of 1280 into the wall from x 47 that stops at 50 with the right hit set. They cover up and down moves of 2560 with command 1131, where the ground is kept and then gained. They also cover surface walks with 1123 in mode 1, which moves y to 22, and in mode 5, which stays put. Using a value other than zero is what makes "comes back as they were" a real assertion. The operand goes through a static_cast to uint32_t so the negative move keeps its bit pattern.

SelectionByIndexAndHandle had an accepted list and a refused list with different checks. The refused cases never looked at current_player. One table with an expected player index lets every row check both registers[kRegPlayer] and current_player. Refused rows expect player 0, since SelectPlayer(0) runs before each of them. The refused rows are index 2 with only two players, 0xFFFF, an object handle in register 202, and the bare index in register 200 given to the handle command. The tail case with player_count set to 1 stays as it is.

BadPlayersAndModesMoveNothing only switches to RunCommand, and FreeMovementMovesByWholePixels keeps its body. In the operand-place test I keep the per-case register, PA word and object var setup, now written into object_vars_. The speed setup and the x and y expectations stay. Beyond this file, the related source changes swap player_world_box.h for pass_geometry.h and WriteWorldBox for WriteWorldFields, and InstallPhysicsRoutines now installs collide_player_with_objects. None of that changes what these assertions expect, but I'll build and run the suite to confirm.